Port forwarding over the direct USB message device doesn't work today: forward and its remove calls just return "not supported". Users want the phone's endpoints reachable from loopback listeners on the host, as with the adb server. Tearing down a device must also end its forwarded connections cleanly.

Right now ADBMessageDevice::Impl holds only the transport, the dispatcher, max_payload and the USB ids. The Impl struct, the constructor and an impl() accessor sit in the public section of the class, so anything can reach them. Forwarding needs per-device state that outlives single calls: listeners, plus relay threads that open streams while the listeners run. So Impl gets a shared_ptr to a forward-declared Forwarding. The pointer is shared because relay threads probably keep it alive after the owning call returns. The destructor stops the listeners first. Once the transport is disconnected it calls end_relays, and per the header it waits at most 2 s.

Forwarding code needs the transport and dispatcher too. Opening Impl back up is the wrong answer, so Impl and the constructor move to private, and a single friend, MessageDeviceAccess, hands out impl() and make(). That moves callers such as open() and open_with_transport over to MessageDeviceAccess. open_session's body moves into StreamOpener so relays can open streams without a device reference. Tests should check that destroying a device with live relays ends them within the bound. They should also check that the 65th concurrent connection is refused, and that open() still records the vendor and product ids.